On the host (CPU) backend, SIRT's back-projection walks the half-slice matrix in plain row order. That order suits the GPU but gives poor locality on a CPU. The host plan should store and traverse that matrix in tiles of the slice, and store the transposed matrix in bands of slice rows. Results must stay bit-identical, per lane, to the plain layout. GPU backends must be unaffected.

Today the set-up fills `nRows` and `alignment_n` for the plan, and the half-matrix build launches `cu_SIRT_matrix` over half the slice rows times `reconsX`. The build has no notion of tiling, so row r of the matrix is just pixel r. The host batch kernels are being changed to walk tiles and bands, so the plan has to carry a tile description. The matrix build has to lay rows out to match. I set `p.sizes.tiles` from `sirt_host_tiles` only when `gpu_backend()` is `GPU_BACKEND_HOST` and pass `z.tiles` into `cu_SIRT_matrix`. Other backends keep the default, presumably meaning no tiling, so the GPU path should not change. That needs checking. Bands of the transposed matrix are set elsewhere in the plan.

Tiles cut short at the slice's right edge and at the centre row are the awkward cases. So are mirror pixels, where `npix - 1 - pixel` must use the pixel index and not the matrix row. A test should build plans for several odd sizes and check the band count. For 1, several and many lanes, it should check that each lane's forward and back products match memcmp-exactly the single-lane item bodies run on the plain matrices.